The sound tests each build their own scratch directory in the system temp folder from a "snd" prefix and the process id, and they create and delete it by hand. This is repeated across the other test suites. Scratch-directory handling should be shared, so that every test reliably gets its own directory and loses it afterwards.

The `Sound` fixture names its directory with `temp_directory_path()`, "snd" and `getpid()`. It creates that directory in `SetUp` before `AIL_startup()` and removes it with `remove_all` in `TearDown` after `AIL_shutdown()`. The runtime, text, viewer and mkdata tests have the same boilerplate with other prefixes, and some of them add the test name so the name is unique. A shared `TempDir` helper under tests/support gives one place that makes the directory on construction and removes it on destruction.

I make `temp` a member declared before `dir`, so `dir` can be a const copy of `temp.path()` initialised in member order. `SetUp` still points `dataDir` and `cdDir` at it, so the settings wiring stays as it is. The directory is destroyed with the fixture, after `TearDown` has shut AIL down, so it does not vanish while sound is running. The include for sound_files.h becomes a project-rooted path.

A test should confirm that each sound test's directory exists during the test and is gone afterwards.